Each plugin session today creates its own headless OpenGL context, so sessions cannot be chained. One session's output texture cannot be fed into the next session's input. A chain of plugins needs to run on one shared context, with each later session reading the previous session's output. Error checking has to keep working, and closing the sessions must stay clean.

Right now StartGL always builds a fresh HeadlessGLContext in a unique_ptr, creates the frame host, resets GL state and attaches the checker's debug-output receiver. It takes the input texture from its own frame host. That rules out chaining: textures would live in separate contexts. I'll give StartGL an optional previous session. When it is given, the new session shares the previous one's context, so context_ has to become a shared_ptr. Its input texture handle becomes the previous session's frame-host output texture. A chained session still creates its own frame host, so it gets its own output.

The debug-output callback belongs to the context, so a second Attach would replace the first session's receiver. Only the first session attaches; later ones fall back to glGetError. Close must then only detach if the checker has debug output. Because the context is shared, context_.reset() only frees it once the last session lets go.

The header declaration needs the new parameter, probably defaulting to nullptr so existing callers are unchanged. With the soak run using the test effect's "all" case, the exit code now depends on clock-view alpha findings, so that test stops checking it. A chaining test should pin down that the second session sees the first one's output.